Konsole sends F1 through F4 with Shift, Ctrl or Alt in the form ESC O followed by a modifier digit and then a letter from P to S. Today the key decoder drops or garbles these, so those key combinations never reach applications. They should decode as the matching function key with its modifiers.

Right now DecodeOne treats any ESC O as a fixed three-byte sequence. It passes s[2] to DecodeSs3 and always consumes three bytes. For Konsole's "\x1bO2P", the digit '2' lands in DecodeSs3, matches nothing, and the trailing 'P' is left over as a stray key. DecodeSs3 also always builds letter keys with an empty ShiftState. My plan is to collect digits after the O as a modifier number, with the loop stopping before index 5. I map that number through Mods and pass it to DecodeSs3, which then applies it to the kLetterKeys hit. The kRxvtArrows entries keep their hardcoded Ctrl state, and the header declaration also changes.

One edge case is a buffer that ends right after the digits. When the input is not final I return 0 so the decoder waits for more bytes. When it is final I consume the whole buffer and drop it. In the test table I add cases for Shift-F1 (O2P), Ctrl-F4 (O5S) and Alt-F2 (O3Q). They check both the key code and the modifier string, so a regression in either shows up.